The engine's search "info" lines under-report. Nodes count only some work rather than every thread. Time is passed in by the caller instead of being measured from "go". Mate scores show as raw centipawns, and fail-high/low bounds and multipv are never reported. Book moves share the same entry point, overloaded through a negative time. GUIs need correct, standard USI output.

Right now usi_info takes a time, and when it is below 1 it prints "info nodes <value> pv", with the value carrying the book weight. Otherwise it builds nodes from profile[0] + profile[3], computes hashfull from profile[9] over hash_entry_count(), and always prints "score cp". Node counting in serve_go also resets and reads only main_worker().nodes. That means other threads' work is probably missing. Mates come out as huge centipawn numbers, and aspiration fail-highs and fail-lows cannot be told apart from exact scores.

I am splitting the declaration in two. The search line measures elapsed time itself from the "go" and sums nodes over every thread. It takes multipv, where 0 leaves it out, and a bound enum, and it turns scores past the mate threshold into "mate N" plies, negative when the engine is mated. Book output gets its own function, so the negative-time sentinel goes away. Think's book branch changes accordingly, and every other caller of usi_info still needs a look. Tests should pin the mate boundary, the lowerbound and upperbound suffixes, the omission of multipv, nps when time is zero, and a long pv not overflowing the line.